In the flight-plan grid, pressing Down while still typing a name in the last row's editor should keep what was typed, with lowercase Latin letters turned into capitals. It should then append a fresh row, move onto it and close the editor. No test covers this path, so a regression could drop the typed name or leave the editor stuck open.

The key-handling test in insertDeleteAppendKeys already covers insert, delete and append with the grid's editor closed. Down pressed while an editor is open on the last row is a separate path. The grid first has to commit the editor's text through the name handling, which capitalises Latin letters, and only then treat Down as an append. I am adding that case to the same test rather than a new one, because the plan there is already set up with four rows and the cursor helpers are at hand.

The case selects row 4 in the name column and types a lowercase "d", then presses Down. The test should check four things. The fourth waypoint's Name is the uppercase "D", which proves the commit ran before the append and went through the upper-casing. Plan().Count() is now 5. The current row is 5. EditorOpen() is false. Checking the name by plan index 3 after selecting row 4 follows the row-to-plan offset the rest of the test relies on.